Right now one room member who floods packets can fill the whole incoming packet queue. Once that happens, other members' packets are dropped, including a game request sent from behind the flood. Each sender should be limited to a fair share of the queue so everyone else still gets in. The limit applies only while that sender's packets are queued.

In PacketArrived, I walk the ring from RingHead to RingTail. I answer a repeat when the same sender sends the same packet again, and a leader step replaces an older queued one. Otherwise the packet goes at the tail, unless the ring is full. A real sender resends what it holds, so dropping on a full ring is fine. The trouble is that nothing stops one sender from taking all kRingSize - 1 usable slots. I already visit every entry, so I'll count that sender's entries in the same loop. If the count has reached a share (kRingShare, 30), I drop the packet the same silent way I do for a full ring. Because the count comes from what is queued now, the flooder gets back in once its packets are taken off.

In the same file, ProcessNextPacket should call DeclareDueTimeLoss after a packet is handled. A waiting loss on time then goes out as soon as the queue drains.

Tests need reworking. The full-ring test has to spread packets over enough members to fill the ring, since one sender alone now stops at its share. A new test should flood from one sender, check the count holds at kRingShare, check another member's packet still lands at the tail, and check the flooder is let in again after the ring drains.